In the configuration information dialog, after pressing the Copy button, pressing Return copies the report again instead of closing the dialog. Return should always close (accept) the dialog, even when Copy has focus, and should never trigger a second copy.

The configuration information dialog, TConfigurationInfo, has a Copy button (object name CopyButton) that copies the report and, judging by the fixture, reports it through a message that ends up in m_dialogs->messages. Clicking Copy leaves focus on it. In a QDialog, any QPushButton with autoDefault set becomes the default button once it has focus, and push buttons in dialogs get autoDefault by default. So Return fires Copy again and the dialog stays open. The probable fix is to clear autoDefault on the Copy button and make sure the accepting button is the explicit default. Moving focus away after each copy would also work, but it is fragile and confuses keyboard users.

The test builds the dialog, focuses and clicks Copy, counts the messages, then sends Return to the Copy button. It checks that result() is QDialog::Accepted and that no extra message was added.